Combo cells (edComboEdit and edComboList) are getting a real in-place combo editor. When validation refuses a value typed into such a cell, the invalid-entry balloon tip (its title, text and icon) should appear on that combo. It should not be sent to the default text editor, which is hidden while the combo is open. A user then sees why the entry was rejected, just as with the spin, edit-button and unit editors. Editable combos should show the tip on their text field. Drop-down-list combos should show it on the combo itself.

ShowInvalidEntryBalloon picks a target control in a fixed way. It starts from InplaceEditor(). It switches to FEditSpin when that is the active special editor, and to EditCtrl when EditCtrl is EditBtn or UnitEditBtn. It gives up if the target is null or has no handle. Otherwise it sends EM_SHOWBALLOONTIP to that control's WindowHandle(). EditCombo is never considered. Now that combo cells open EditCombo as their editor, a refused combo value would send the tip to the hidden text editor, so the user gets no visible feedback.

I will keep the existing editor choice but reduce it to a window handle, and let a combo override it. The override applies when FSpecialEditor is set, EditCtrl is EditCombo.get() and EditCombo has a handle. EM_SHOWBALLOONTIP is an edit-control message, so a combo with a text field should receive it on its edit child. I get that child through CB_GETCOMBOBOXINFO and its hwndItem. For csDropDownList there is no text field, so I skip the query and fall back to the combo window itself. The same fallback applies if the query fails or hwndItem comes back null. A missing handle now sets the editor to null instead of returning at once. The only early return is when no window was found at all. That keeps the old bail-out for the other editors, while a combo can still supply a window when the text editor has none. I also update the FIXME to list combos among the editors that take the tip.

A test should cover an edComboEdit cell with a refused value and check that the tip reaches the combo's edit child. It should also cover an edComboList cell and check that the message goes to the combo window. The spin and edit-button cases should keep their current targets. Whether a dropdown-list combo actually displays the tip probably still needs a look.